The taskbar check in the Wine tests relies on reading button titles from the taskbar. Wine draws those titles itself, so they cannot be read reliably. The check should rely on something that can be observed: where each button sits on the display, with the start button first.

Today `taskbarButtons()` returns a QStringList. `list()` builds it from the "text" lines that follow the Shell_TrayWnd window line, tracked by a `taskbar` flag. Wine draws the button titles itself, so those texts say nothing dependable about which windows have buttons. The test has to wait for titles like "Despertar Apto …" to show up. I'll switch the member in `Listing` and the public accessor to QList<QRect>. The lister program will emit separate "button" lines with four edges each. I'll parse those with `FromEdges(f, 1)` and shift them by the desktop origin, the same way window geometries are handled. The `taskbar` flag then goes away.

Since titles are gone, the test can only count buttons. It should expect one start button plus one per box, and that only holds if the boxes are the desk's only windows. Each look runs a Windows program, so the wait should be bounded by a clock deadline through `QTest::qWaitFor` rather than a retry count. The lister itself still needs checking to confirm it writes the "button" lines.